The MIDI tests on Kestrel run only in pumped mode on virtual time, so they never exercise what happens when the pieces truly run at once. A writer sends at passive level, the pacing DPC sends, input completions arrive from the device, and a reader drains its queue, all concurrently, while MIDI is switched off and on again. Races between these could lose transfer blocks or hang stop/start, and nothing would catch it. We need coverage that runs these paths together on real threads and confirms every block returns to the writer and the looped-back messages reach the reader.

The existing MIDI tests, such as UnplugDuringMidiOutputAndInputNeitherHangsNorLeaks, drive the engine through the fixture in a deterministic, pumped execution mode. That pins down ordering bugs but cannot show interleavings: the writer's passive-level send, the pacing DPC, the loopback input completions and the reader all take turns rather than overlapping. Restarting MIDI through RequestMidiState while transfers are in flight is where a block could be dropped or double-freed, and only real concurrency probably exposes that.

So I want a test that stops the kernel execution, switches Platform::Clock to real time, and restarts execution in ExecutionMode::Threaded. With SetMidiLoopback(true) the device echoes what the writer sends back into the input path, so one loop covers both directions. For roughly three seconds of Clock::Now() I send a note-on followed by a short SysEx, toggle MIDI off and on every 40th iteration, drain the reader with ReadAll, and sleep about a millisecond using KeDelayExecutionThread with a relative interval built from Clock::TicksPerMillisecond. I need Platform/Base/Clock.h for that. Afterwards I give the writer up to 200 waits of 5 ms for render.sent to catch up with blocks, rather than a fixed sleep, so a fast machine finishes early and a slow one still has time.

Teardown matters: the fixture expects the pumped, virtual-time world, so I stop execution, call UseVirtualTime seeded from the current Now(), and start Pumped again before the expectations, so a failure does not leave threads running into later tests. I considered reusing the pumped helpers with randomized ordering, but that still serializes everything and would not catch a real data race.

The assertions should be loose enough not to be timing-flaky yet meaningful: more than 10 restarts actually happened, more than 100 looped-back messages reached the reader, and render.sent equals blocks.size(), meaning every block went back to the writer with none stranded by a stop. The note value is wrapped with i % 0x80 to stay a valid data byte.